The window face is a single bitmap with its English captions painted into the artwork. When the program runs in another language, the face still shows English text, even though the rest of the interface is translated. The face should show its captions in the language in use at every artwork scale, including when the picture is stretched to fit the window. An English user should see exactly the face they see today.

Right now faceBrush loads the BMP_FACE bitmap for the artwork scale chosen by windowArtwork. If the bitmap already matches scaled(WINDOW_W) by scaled(WINDOW_H), it turns it straight into a pattern brush. Otherwise it smooth-stretches it into a bitmap of the right size first. The captions are part of the pixels, so they can't change with the language. My plan is to ask textsInEnglish once. If it says English, I keep the current path untouched. If not, I load the caption-free variant through bareOf(BMP_FACE) and draw the captions with drawCaptions, passing button 0 for the face and a shift of 0. I paint the text after any stretching, not onto the source, so the glyphs come out sharp at the final size and aren't blurred by smoothStretch. That means two spots need it. On the exact-size path I select the loaded DIB section into a temporary DC before making the brush. On the stretch path I draw into the fitted bitmap while it is still selected.

A failed load still skips drawing, because I guard on face. I still need to check that every scale has a bare face resource, and that drawCaptions places text in window coordinates that match scaled(). A test should compare the English brush with today's output. It should also confirm that non-English faces carry the translated captions at both the exact-size and stretched sizes.